The parts table's stress figures depend on a frequency sweep that the view builds and hands to the parts calculation, at a fixed density per decade over the plotted range. The table should not depend on the view's plot settings or sampling density. The parts calculation should own how component stress is evaluated.

Right now PartsView::computeRows builds a log-spaced frequency grid with circuit::logFrequencies over circuit::plotRange of the ideal design, at kStressPointsPerDecade points per decade. It passes that grid into parts::partRows along with the choice, power and winding. That makes the UI responsible for how stress is evaluated. The reported peak voltages or currents could also shift if the plot range or the sampling changes, because a coarse grid can step past a resonance peak.

I want partRows to take only the design, choice, power and winding, and work out stress itself. It could sample its own frequencies or find peaks analytically. I'm not keeping the grid as an optional argument, because that leaves two ways to get rows. Once the view stops building the grid, kStressPointsPerDecade has no other use here, so it goes. The partRows signature and its other callers in the parts code still need updating. A test should check that partRows gives the expected stress values with no frequencies passed in.